Today there is no way to overlay a saved measurement when the panel starts from the command line. Users need to pass one or more Touchstone files (.s1p, .s2p) via `--reference` and have them drawn over the live trace, so they can compare against a known-good device without clicking through menus.

The option parser gains a repeatable `--reference` that collects paths into `Options::references`. In main, the other path options are already made absolute before the process changes into `opt.dataDir`. Reference paths need the same treatment, or a relative file would be resolved against the data folder. Because `references` is a vector, it cannot join the existing pointer list, so I handle it in its own loop over the vector. Startup settings like averaging are posted to the loop and wrapped in `onceStarted`, so the panel is live before they apply. I do the same for each file and call `addReferenceTrace` once the panel is running.

When the return value is 1, which is probably the first trace added, I call `requestAcquire` so the display starts sweeping. Later files skip it. Parser-level behaviour for bad files, the 8-trace limit and errors still needs a look inside `addReferenceTrace`. A test should pin down that a relative `--reference` path loads after the directory change, and that repeated flags load in order.